The walk that works out which paths to leave out goes into every folder, however deep the tree is. The installed digest library never lists anything below its own depth limit, so on deeply nested repositories all that work decides nothing that can show up in the digest. The walk should stop going into folders the library will never list. When the library states no limit, it should behave as it does today.

Right now `Walk` checks the ignore patterns for each entry. For every directory that is not left out, it calls `visit(path)` and recurses, so the cost grows with the whole tree. The library side can now report its limit through `DigestLibrary::deepest_listed_folder()`, where the source itself lies 0 deep. The Python host reads `gitingest.ingestion.MAX_DIRECTORY_DEPTH` and gives nullopt if that is not an int, is negative or overflows. I read the limit once in the constructor and keep it as a const member, so one walk makes one interpreter call and not one per folder. A relative path like "a" is one folder below the source, so its depth is the count of '/' plus one. A directory deeper than the limit returns `Outcome::kKept` before `visit`. I keep it and do not leave it out, because adding it to `plan_.left_out` would change the plan for a folder the library skips anyway. The check runs after the pattern and left-out checks, so an ignored deep folder is still reported as left out.

The comparison has to be strictly greater. A folder exactly at the limit is listed, so it must still be visited. A limit of 0 means every top-level folder is kept but not entered. `DigestLibrary` gains a pure virtual, so every other implementation, such as test fakes, probably needs an override. Tests should cover three cases. With a limit of 1, nothing inside "a/b" is looked at or left out, while entries directly in "a" still are. A limit of 0 stops at the top level. nullopt walks the whole tree.